The connect-failure test (refused Hello, wrong version, silent controller, malformed address, and a node read that times out) currently redirects the process's standard output and error into a temporary file to prove the library prints nothing there. This makes the test hard to read. Its checks have to be gathered up and asserted only after the streams are restored, and a failure report written during the capture would be lost. The programs' own runs already show that standard output and error carry no diagnostics. I want the test to check the results, the time bound and the log file directly, without the capture.

Right now the test sets TESSARO_LOG to a temporary file and flushes all streams. It then dups file descriptors 1 and 2 onto a tmpfile. Because an assertion would print into that capture, the results are collected into a vector (DetectRemoteController on "[::1", the refusing and wrong-version peers, ReadNode on a peer that answers only the Hello) along with the silent peer's result and elapsed milliseconds. Only after the descriptors are restored does it compare everything and check that the tmpfile's size, taken with lseek to SEEK_END, is zero. After that comes the log-file check. The whole dance exists for one property: the library stays off standard output and error. The comment itself already says the programs' runs show that silence. So the capture repeats coverage held elsewhere, and it costs clarity and the ability to report failures where they happen.

I'll drop the redirection and assert each outcome where it occurs. The first three calls give -1, the ReadNode gives E_TIMEOUT, the silent connect gives -1, and the stopwatch still brackets only the silent connect, with the same 2500 ms bound. I also considered keeping the capture and only tidying it, but any in-capture assertion would still vanish into the tmpfile, so the structure itself is the problem. The test name loses its "Only" because it no longer proves exclusivity. The comment should say that the programs' runs show standard output and error free of diagnostics, and no longer claim that this test checks it.

These are EXPECT macros, not ASSERT, so a failure does not skip the unsetenv of TESSARO_LOG, and later tests still see a clean environment. The check that the three failing peers saw exactly 3 requests stays, since it pins "without a second try". The log-file reading and unlinking after it stay as well. Timing now includes evaluating an EXPECT_EQ around the connect, but that is negligible against the bound.

With tmpfile and fflush gone, <cstdio> is no longer needed and goes. <unistd.h> stays for close and unlink, and the fstream and sstream includes stay for reading the log. After the change, the test should pin down the -1 or E_TIMEOUT results, the time bound on the silent controller, the single attempt per peer, and the one-line-each contents of the log file.